The slow-disk figures for a take whose every sync takes 2 s report "the window's longest wait" as the longest time from a click until the status line answers. That time is measured only after xdotool has finished, but xdotool itself takes time to start and send the click, and the window may answer while xdotool is still ending. So the reported figure can understate how long the window really kept the user waiting. The report should also say how long sending took, and give an honest upper bound on the window's longest wait to set against the 100 ms target.

Today ClickAnswered grabs the status-line pixels (LblStatus in the information panel), calls Click, and only then starts SecondsUntilChanged with a 20 s limit. It returns one double: the seconds after Click came back, or -1. SlowDiskFigures collects these into waits and prints the maximum as "the window's longest wait", compared against a target of at most 100 ms. The trouble is that Click runs xdotool, which takes time to start, send the event and exit. The window starts working once the event arrives, which is somewhere inside that span. The true wait therefore lies between the measured answer time and that plus the whole xdotool time. Reporting only the lower end makes the figure look better than it is.

I want to measure the xdotool span too. I'll take a timestamp just before Click and another just after, and return both numbers. A small struct, ClickTimes, with sending defaulting to 0 and answered to -1, keeps the names clear. That beats a std::pair or an out-parameter, and the callers only need `.answered` where they used the bare double before. I considered timestamping when the event is actually delivered, but from outside the process that isn't observable. Bracketing is the honest option, so the comment on the struct will spell out that the wait lies between the answer time and the sum of both.

The callers change mechanically. The Record click and the Stop click only care whether an answer came, so they take `.answered`. In the loop I push the answer (or kPatience when unanswered) into waits and push the sending time into a new vector, sendings. The sleep between clicks used `1.3 - wait`, which with an unanswered click was 1.3 - (-1). Now it uses waits.back(), so an unanswered click counts as kPatience. That is harmless because the loop ends on the next check anyway. The pacing still ignores the sending time, which slightly lengthens the interval, and that is fine for "about every 1.3 s".

The printed line changes meaning. It gives the click count and the answer median, low and high after xdotool sent the click. It adds the median sending time, and then an upper bound on the window's longest wait. The bound is the highest answer plus the highest sending. Those two maxima may come from different clicks, so the sum can overshoot the worst single click. It is still a valid upper bound, and "at most" in the wording says so. Computing the per-click sum and taking its maximum would be tighter. The simpler sum is acceptable as long as the text says "at most". I'll call SpreadOf(sendings) inline, which computes it twice. That is cheap, but a local variable would read better.

An edge case is the unanswered branch. It prints no bound, so sendings don't matter there. An empty sendings vector only arises if the loop never runs, which the time condition prevents on the first pass unless seconds is non-positive. I should check that SpreadOf copes with an empty vector in that case, as it already must for waits.

For testing, I'll run the figures and check that three things hold. The sending median is plausible, in the tens of milliseconds. The bound is at least the answer high. The report still prints the unanswered message when the window is stalled.